Every TByteEditor test fixture repeats the same setup. Each one wires a fake host to the editor, calls Loaded, sets a client size, writes a temp file and loads it, and several copy the same helpers. The edit-ranges tests even manage their own temp file. I want this boilerplate to live in one shared place, so fixtures state only what is different about them and stay consistent.

Right now GeometryTest owns a TempDir, a FakeWindowHost and a TByteEditor built on that host. Its SetUp points host.client at ed, calls ed.Loaded() and sets an 800×600 client size. Its Load writes testing::Pattern(size) to "data.bin" and asserts LoadFromFile. The sibling fixtures (markers, selection, paint, entry, navigation, edit ranges) repeat this, varying the client size and what Load writes. They also duplicate helpers like Key, Put, Hex, Cursor, Type, InsertMode, Select and Overwrite, and EditRangesTest builds its own pid-named path and removes it in TearDown. I'll move all of this into a shared support fixture that is mixed in next to ::testing::Test. Its constructor takes the client size, and it provides dir, host and ed, pattern and byte loading, Iota and the common helpers.

I'm using a mixin with a constructor rather than a base SetUp, so fixtures like NavigationTest can keep their own SetUp override without remembering to chain a base call. Here Load becomes a call to LoadPattern(size) wrapped in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper only returns from that helper. The DataSize check stays, and Widths is unchanged. The existing geometry tests should pass unchanged and act as the regression check.